ShowPicture, used for the logo and intro pictures, hands the picture to a blit-table routine and never uses the frame pointer that locking the page returns. It is unclear whether that routine respects the page's row pitch and stops at the screen's edges. I want the picture drawn at the top-left of the locked page, clipped to the screen, so the demo game's pictures show correctly whatever the display size.

Today ShowPicture loads the picture from the voice archive, locks the current video driver's page and, if the lock succeeds, calls ActiveBlitTable.modes[2](0, 0, picture). The pointer that Lock returns is thrown away, so correct output depends entirely on that table entry. I still need to check how it is set up for each driver and whether it honours pitch and screen bounds. The demo kit is starting to paint pictures into the archives, so this path now runs with real data, and any mismatch between picture size and screen size will show. Instead I take the frame pointer from Lock and copy rows into it myself. The destination moves by ScreenState.pitch, because a row on the page can be wider than width times bytesPerPixel. The source moves by picture->width times bytesPerPixel.

Width and height are each clipped to the smaller of the picture and the screen. A bigger picture is cut at the right and bottom edges, and a smaller one leaves the rest of the page as it was. This assumes the picture is already in the screen's pixel format, so the comment must say so. I need to include algorithm for std::min. Tests should check that the copy respects a pitch wider than a row, clips both directions, and leaves pixels outside a small picture untouched. The kit's new picture seeds also give the loader fuzz inputs.